In the about box, pressing Escape does nothing, unlike the other dialogs that have a Storno or Zavřít button, where Escape works like that button. The about box should close on a bare Escape, exactly as its Zavřít button closes it, so keyboard users get consistent behaviour.

Today the TFrmOProgramu constructor sets up btnClose with its caption and an OnClick that calls btnCloseClick, but nothing handles Escape. The usual approach is to mark the close button as the form's cancel button. I can't do that here, because btnClose is a speed button and a speed button cannot be the cancel button. The form's OnShortCut hook gives me the window's shortcuts instead. In it, when the key is VK_ESCAPE with no modifiers (shift == 0), I call btnCloseClick(btnClose) and set handled. Routing through btnCloseClick makes Escape behave exactly as a click does, with no separate close path to keep in sync. Escape with a modifier is left alone. A short comment should say why the cancel-button route isn't used.

For the test, a dialog is shown modally and Escape is sent to the focused control. The test must confirm that the about box closes from that key press, and not from the fallback timer the helper uses when a key leaves the dialog open. Other dialogs get the same check alongside this one.